A feature reports what its body "with only this feature" measures (volume and left, right, top and base areas). That should be exactly what a recipe holding just that feature measures, and a wall's per-opening quantities should be the gross quantities minus it. For a wall with a single opening, the recipe's own body with features already is that body, but it is measured along a separate path, so the two answers are not guaranteed to agree bit for bit. Both paths should give one answer, for one and several openings, and for features as read or changed.

Today MeasureWithOnly always builds the body with one feature the same way. It takes the recipe's record, puts the feature's JSON into a fresh one-element "features" array, and measures a new single recipe made from that. For a wall with two openings, nothing shorter is possible. For a wall whose record holds exactly one feature, equal to the feature being asked about, the copy is the same record as the recipe's own. Its body with features is already what MeasureRecipe(r, 1, ...) computes, and that is probably also what the wall's opening quantities are taken from. Measuring it a second time through the copy leaves room for the two results to drift apart. Nothing ties the opening's volume and areas to the monitor's "with only" value except that both computations happen to agree.

My fix is to recognise that case in MeasureWithOnly and answer it with the recipe's own body. The condition is that the record is an object, its "features" is an array of size one, and that element is the same as f->j. Then I return MeasureRecipe(r, 1, fr, cosTol, s). A null record or anything else falls through to the existing copy path unchanged. I considered plain ojson equality, but it compares numbers by value and keys by content. The question here is whether the copy would literally be the record, so I want the stricter bit-for-bit comparison with keys in order. SameJson already does exactly that in the framework file, as a local helper next to NewRecipe. I move it into hsa::fw beside MarkStale and declare it in the shared header, so the measuring code uses the same notion of "what a copy holds".

The edge cases follow from that condition. A feature changed after reading, for example by giving it a new direction, no longer matches the record's element. It goes through the copy, as it must, because the recipe's own body no longer reflects it. A wall with two openings never matches, because the array size is 2. Signed zeros or differing key order make SameJson say no. That only means the slower path runs, never a wrong answer.

In the test file, the previous test builds the alone recipe inline with duplicateId, duplicate, append, setFeatureList and getTallyra, then frees everything. The new test needs the same thing repeatedly, so I pull it into a helper. It copies the quantities out and frees everything whatever happens. It returns false when any call fails, so callers can ASSERT_TRUE on it. The helper also relies on the free functions tolerating null after a failed call, which I should confirm.

The new test pins down the agreement itself. I load a generated model and read the walls at positions 1 and 2, which hold one and two openings. I do this once as read, and once after setting each feature's direction to {0, 50, 0}. For each feature, I ask its monitor first. I then clear the handler caches so the alone recipe is computed with nothing kept. The second value of getVolume and of each getArea function must equal the alone recipe's volume, leftArea, rightArea, topArea and baseArea exactly.

For unchanged features, the test also checks that each gross opening's volume, area1 and area2 equal the gross quantities minus the alone ones. That comparison is exact, and it only holds if the with-only body is the same body the opening quantities come from. The one-opening case is the one the shortcut exists for.